When memory runs out while an image is written as JPEG, the user gets whatever the codec happened to say, for example "The JPEG encoder failed: …". They do not get a clear "not enough memory" error. The buffer libjpeg was growing can also stay behind after such a failure, because the writer cannot reliably free it. What we want is this: a JPEG encode that runs short of memory fails cleanly, frees everything it took, and is reported as memory running out, the same way the other writers do. The next encode must then work normally once memory is there again.

Today the JPEG writer's compress function hands libjpeg a memory destination through jpeg_mem_dest, with a local `buffer` pointer and `size`. libjpeg owns that buffer and grows it by itself. If an error jumps back through jpegErrorExit to the setjmp, the code calls free(buffer). That is shaky. The locals are not volatile, so after longjmp their values are not guaranteed. libjpeg may also still hold the buffer it last grew to, not the one the local saw. After a failure part way through, the caller cannot tell which buffer is its own. On success the bytes are copied into a QByteArray and the buffer is freed, which costs a second full copy of the file.

The larger need is reporting. The encode entry point is being wrapped so that a failed encode is reported as out of memory when the failure came from memory. Three signs count: a noted refusal through noteOutOfMemory (via DecodeRefusals), a thrown bad_alloc, or errno set to ENOMEM. libjpeg's out-of-memory error is JERR_OUT_OF_MEMORY, and nothing records it today. The memory destination's growth probably goes through the C allocator. That may or may not leave ENOMEM, and I don't want to depend on it either way.

My plan is to write my own jpeg_destination_mgr, kept on the heap behind a unique_ptr. It holds a fixed 64 KiB block and a QByteArray. When the block fills (empty_output_buffer), and again at term_destination with whatever is left, it appends the block to the QByteArray. The heap object means that nothing libjpeg changes is a local that longjmp could leave undefined. The unique_ptr frees the QByteArray on every path, the error path included. On success I move the bytes out, so there is no extra copy.

The QByteArray append can throw bad_alloc, and that must never unwind through libjpeg's C frames. So I catch it, set a flag, and call ERREXIT1 with JERR_OUT_OF_MEMORY only after the catch block has ended, so the longjmp does not leave from inside a handler. That route goes through jpegErrorExit. There I check msg_code for JERR_OUT_OF_MEMORY and call noteOutOfMemory before formatting the message and jumping. That same check also covers libjpeg's own pool allocator running dry. The PNG writer's write callback gets the same treatment: catch the failed append, note the out-of-memory, call png_error outside the handler. Both files need ImageDecoder.h for noteOutOfMemory. The JPEG file also needs jerror.h for the error code and macro, plus memory and new.

Edge cases. finish flushes `sizeof block - free_in_buffer`, which is zero when nothing was written since the last flush, and an empty append is harmless. The error path still calls jpeg_destroy_compress. The ByteArrayDestination is not a local that setjmp would leave undefined; it lives on the heap, so releasing it there is sound. `out` is written only on success, so a failed encode leaves the caller's array untouched. The `line` vector is still a local across the setjmp. It is never reassigned after setjmp, so its value is stable.

The test should run each writer with allocations over a threshold made to fail (256 kB, using the largest-allocation hook). It is skipped under sanitizers that serve all requests. It should use noise images large enough that the output really grows, and cover JPEG among the others. Each case should check two things: the error is the out-of-memory one, whatever the codec itself said, and the same encode succeeds once the limit is lifted, which proves nothing was leaked or left stuck.